When a simulation run is stopped early with Esc, the recorder blocks still hand the graph viewer and the thumbnail every sample slot up to the last-but-one. The samples the run never reached are still zero, so each curve runs back to the origin from the last computed point. After an early stop, only the samples actually computed should be drawn, both in the viewer and in the thumbnail.

Right now `diagram` always reports `std::max(samples_ - 1, 0)` points. `ShowResults` caps the thumbnail at `samples_ + 1`. Neither knows how far the run got. `sampleIndex` already computes which sample each time point writes, so it is the natural place to record progress. I'll make it non-const and have it remember the highest sample it returned in a new `written_` member. `ReleaseResults` resets that member to 0, alongside `samples_`. Keeping a high-water mark is simpler than scanning the arrays for zeros, and a zero can be a real value anyway.

`diagram` then reports `written_ + 1` points, clamped to between 0 and `samples_ - 1`. A completed run therefore keeps its old count, and an early stop shows only what was computed. `ShowResults` takes the minimum over the thumbnail limit, `samples_ + 1` and `written_ + 1`. The header comment and the declaration need updating too. The test should stop a run via Esc at two step sizes, one on each side of the 5000-point sampling threshold. It should check that the curve has fewer points than a full run, that x strictly increases and that y stays positive, and that no thumbnail line is longer than the curve plus one.